The benchmark that measures how long the window's thread is kept from its events has its own private helpers: a probe that records how late a 5 ms timer fires and how much CPU the thread used between ticks, and a loop that waits for a condition with a time limit. Other benchmarks need the same measurements and the same waiting, so these should be shared bench support. The wait should also stop spinning while nothing happens, so the CPU figure reflects real work. A probe that is started again should give correct results.

Right now the lateness struct, the thread-CPU clock helper, the probe class and the `waitFor` template all sit in one benchmark source. The wait loop calls `processEvents(QEventLoop::WaitForMoreEvents, 20)`. With a time limit that overload probably processes what is pending and returns rather than sleeping, so the loop likely spins on the window's thread. That would add CPU time the probe then reports as `busy`, which muddies the one figure meant to separate work on the window's thread from a machine that did not give the thread a core.

I am moving these into the shared bench support file next to `BenchFail`. The template becomes `BenchWaitFor` taking a `std::function<bool()>`, so it can be declared once and defined here instead of living in a header. It uses the overload of `processEvents` without a time limit, so it truly blocks. A blocking wait alone would never reach the time limit check if no events come, so a `QTimer` firing every 50 ms wakes the loop. I am also adding `BenchIdle`, which runs a local event loop for a set time, so a benchmark can let the thread sit and collect timer ticks without busy-waiting. The probe gets one fix: `start()` now resets `FLast` to 0 along with restarting `FClock`. Before this, a second `start()` kept the old `FLast` while the clock started again from zero, so the first tick's lateness was wrong.

The declarations of `TLateness`, `TLatenessProbe` (including `stop()` and the members), `BenchWaitFor` and `BenchIdle` still have to go into the shared header. The old benchmark then drops its local copies and the `<ctime>` include and calls `BenchWaitFor`. A test should check that a probe started twice reports no bogus lateness on its first tick. It should also check that a wait on a condition that never holds fails close to its limit, and that an idle wait uses little thread CPU.